A VST plugin module placed inside a polyphonic container gets its own copy of the unit in every voice. All those copies drive the one loaded plugin library, so the library is called once per voice per slice. The voices should be mixed before the module, so the library is called exactly once per slice and processes the audio stream only once.

Right now ug_vst_plugin's constructor is defaulted. It sets no flags, so when the module sits downstream of a note source such as "Midi to CV" in a container with Polyphony above 1, the unit is cloned per voice. Each clone then calls into the same single library instance. That multiplies process calls and feeds the library interleaved state from several voices. I could try to share or serialize calls across the clones. The cleaner fix is to set ug_flag::kPolyStop in the constructor, so that polyphony ends at this module and the voices are summed before it. I still need to check how kPolyStop interacts with the existing attach and detach logic in module_. It probably just means one unit attaches.

The test builds a Voice container with Polyphony "4" and connects keys."Gate" into the VST's input #3. It runs 1024 frames and checks that calls times call_frames equals exactly 1024. If the unit were cloned per voice, that product would be a multiple of 1024. After StopEngine, the test also checks that resumed is zero, so that a single unit shutting down leaves no stray resume behind.